At start-up the main window does all of its start work before the new, empty plan appears: settings reports, the update check, the recent list, the plans folder, the step catalogue, a plan named on the command line and recovery. Only then can the user type the plan's name, so the window feels slow to open. The new plan should be shown, with its name ready to type, as soon as the window activates. The rest of the start should follow without blocking that, and no keystroke may reach a half-started window.

Today FormActivate calls ensurePlanPanel and then works through the whole start: reporting unwritable or unreadable settings, scheduling the update check, loading the recent list, reading MyPlansFolder, and only after those calling m_session->createPlan, then BuildStepCatalogue and the command-line and recovery handling. Everything runs in one pass, so the empty plan with its selected name field arrives last, after the slowest work. What the user wants first comes last, and that order is the cause.

I'll make FormActivate do only m_session->createPlan and move everything else into a new finishStart. The question is when finishStart runs. A plain queued call at the next turn of the event loop isn't enough, because a key the user presses in between would be handled by a window whose plan panel, catalogue and recent list don't exist yet. I want a helper, TBeforeInput::Run, that runs the callback at the next turn or, if input arrives first, right before that input is handled. The start then always completes before any command can act, and the comment on ensurePlanPanel needs to say "as the start finishes" instead of "at the first activation".

Creating the plan first means showNewPlan can now run before the plan panel exists. It calls m_stepPage->fillAnswer, so that call needs a guard. A step page made later starts empty anyway, so skipping it loses nothing. Likewise m_progress->showPlan fires planChanged, which reaches showProgress, and that touches m_toolbar. I'll guard it the same way, but the toolbar still has to show the plan's progress once it is built. So I'll pull the per-step loop out of the planChanged lambda into showPlanProgress and call it at the end of ensurePlanPanel as well as from the signal. The answered summary and word count in showProgress don't depend on the toolbar, so they keep updating as before.

The recent-plans reading needs a look too. readRecentPlans currently waits for m_painted and m_activated plus the home page being current. Activation no longer means the recent list is loaded, so reading on that condition could use an empty list. I'll add m_recentListLoaded, set it in loadRecentList, and test it instead of m_activated. finishStart then calls readRecentPlans directly after loadRecentList, and readRecentPlansOnceStarted in the header is no longer needed. If the first frame hasn't been painted by then, the paint path still has to trigger the reading, which it probably does through afterFirstFrame. I'll check that.

A related cost sits in the start path as well. CreateDefaultSettings writes five keys one by one, and each write syncs the settings file. I'll add TSettingsFile::writeStrings, which writes a list of TEntry in one all-or-nothing write, and use it there. This work is done elsewhere, but it belongs to the same goal of a quicker start.

Tests should cover several things. writeStrings must produce exactly the bytes that successive writeString calls would. That has to hold with no file, an empty file, CR LF endings with sections in another order, Windows-1252 text, and a key that appears twice in different case, with a repeated key in the entries too. writeStrings must also release held values only for the keys it writes. For the window, a key press that arrives before the deferred turn must see a finished start, with the plan panel present. The toolbar must show step statuses for the plan created before it existed. Recent plans must be read only once the list is loaded, the window painted and the home page shown.